The bare slip benchmark keeps a separate slip-number counter for each side it is instantiated for. The Qt and engine runs write into the same tables, so they reuse each other's numbers and collide. Every side needs slip numbers that no other side has used.

Today slipBare is a template over Side, and bareNo is a function-local static starting at 5e8 inside it. Each instantiation of the template gets its own copy of that static. The Qt side and the engine side therefore both count up from 5e8 and produce the same slip numbers. They insert into the same database tables, so whichever side runs second writes rows with numbers the first side already used. That is probably a duplicate-key failure, or at least rows mixed into the first side's slips.

The fix is to move the counter out of the template to namespace scope, so every instantiation shares one bareNo and each run pre-increments from wherever the last one stopped. I keep the 5e8 start and the ++bareNo use unchanged. A comment will explain why the counter is shared, so nobody moves it back inside the template. The benchmarks presumably run one after another, not concurrently, so a plain double needs no locking. A check should confirm that running both sides in one process finishes without key conflicts.